Music operations run from the Music menu dialogs, such as Transpose, Delete/Clear Track or storing lyrics, change the song but cannot be undone. The song should be kept for Undo before each operation, so that one Undo takes back the whole operation. When a dialog deletes several tracks one by one, that should still count as a single Undo. If the song cannot be kept, the user should be asked whether to go on, and choosing not to should leave the song untouched with no further message.

Today RunMusicOperation calls the hooks' before, does the work, and returns 0 or a refusal string id. Nothing keeps the song for Undo first. The worker cannot call the undo store itself, because asking the user is shell work. So I'll add a keepForUndo hook to MusicOperationHooks, called before anything changes. The shell side wires it to UndoSaveOrAsk, using the track kind from kInsertTrack onward and the music kind below it. When the hook returns false, RunMusicOperation returns a new kMusicOpDeclined (-1). That value can't clash with a string id, and callers must treat it as a silent success: Ran in the dialogs and StoreLyrics both need to handle it.

OkDeleteTrack runs the operation once per track. Keeping the song on each pass would spread one dialog over several Undo steps. A scoped MusicOperationGroup with a depth counter fixes this: only the first operation inside the group keeps the song. That state resets only when the outermost group opens, so nested groups work. I'd rather do this than pass a flag down through each call. An end-to-end test should transpose, play, Undo, and play again, expecting the original pitches back.